A map that follows a moving position refreshes itself on a timer, and every tick captures the whole browser page into a picture, which is the most expensive step of the cycle, even when nothing on the page has changed since the last capture. On top of that, every centre statement the following map sends at each poll makes the page draw the world twice, the second time for a zoom it already has. I want the program to be able to tell whether the page has drawn anything since the last capture, and a re-centre at an unchanged zoom to draw the world only once, both verified in the real browser.

These in-browser tests already cover the offline page loading, the page reaching the program through window.external, and markers landing where the projection puts them for every form of the centre statement. Nothing here checks whether the browser can report that the page drew since the last grab. The raster cycle needs that report: in googleTimerTimer I want to reuse m_f.LastGrab when it has the raster's size and changedSinceCapture() says nothing was drawn, and capture only otherwise. A fake browser can exercise that logic, but only the real Qt WebEngine shows whether the frame signal is trustworthy, so the proof belongs here.

I won't compare pixels to detect change, because that needs the capture I am trying to avoid. A report from the browser that it produced a frame costs nothing. The catch is that the offline page may keep drawing for a while after it loads. So the first test grabs repeatedly, spinning 300 ms after each capture, until changedSinceCapture() stays false, with a 10000 ms limit. Then it spins another 500 ms and expects the flag still false. After that it moves the map through google.maps setCenter and expects the flag to turn true within 5000 ms. Finally a capture must return a non-null picture and clear the flag again.

The second problem undermines the first. A following map gets a centre statement at every poll. If each statement paints the base layer twice, the page always counts as changed, so the grab is never skipped, and each poll also does double work. The fix probably sits in the page's centre handling: it should set the zoom only when the zoom actually differs. To pin this down I send bridge->CenterScript at zoom 13, wrap map.ol.baseLayer.paint in a counter, then send it at zoom 13 again with a tiny shift in position. Exactly one paint must follow the second statement. A statement at zoom 12 must still take effect, so getZoom must report 12 and the count must reach at least 2. That keeps the fix from swallowing real zoom changes.

Frame reporting may depend on the rendering path, so the test program should render the way the program does. I will call useSoftwareBrowserRendering() before the QApplication is built.

Elsewhere, the cycle's skip uses the new browser call. CompareBitmaps gets a quick path for the same image and for 32-bit grabs, since a reused grab compares against itself. Raster files are written only when their bytes differ, so an unchanged picture causes no disk write either.